When a file the run controller loads from a problem's folder has a line too long for the text reader, the failure escapes in ways that are hard to follow. This applies to the descriptor, an INCLUDE file, a TABLE/TRANSFER data file or quendar.cfg. Path strings built before the jump are leaked, and a separate report hook plus a special re-entry guard in the load step decide the outcome. The problem should instead end with an ordinary located error, with nothing leaked and the loop returning. A few neighbouring shutdown details should be tidied while here: the caption, listing, log order, log closing and fitting debug.

Today a line too long is handled by a callback that control_init registers through textin_set_report. text_report formats "file: line N: message" with std::to_string and sends it to pdedat_error_message as an "ERROR" box or log line, and the text module then abandons the command by jumping out. step_load copes with that jump through a static loading pointer. When control_loadup does not come back, the record stays in phase 1, and the next pass sees loading == p and frees the record instead of loading it again. Every String that control_loadup, step_dxf, plotfile_header, and the include and DataFile::open paths in the reader had allocated before the jump is never freed. A leak-checking fuzzer that feeds such files through the real loop will flag these.

I want the too-long line to become a plain located error, raised like any other parse error, so the separate report hook can go. I expect the text module to report it at its place now. I still need to confirm that this path leaves the problem marked as ended rather than back in the load phase. Otherwise dropping the loading guard would make step_load load the same record forever. The fuzz harness's new run_files mode covers exactly this: it writes the bytes as fuzz.pde, fuzz.inc or quendar.cfg, runs the loop in batch parse-only mode, and requires that it comes back.

For the leaks I prefer scope-owned strings, the StringOwner from runtime/owner.h, over adding a catch point in each function. The jumps are meant to reach the outer catch. Wrapping each open would change where errors land, whereas an owner that frees on unwind costs nothing on the normal path. It also lets control_loadup return early with PHASE_NEW and drop its "next" variable. The "No Input File" message strings stay plain, since nothing between their creation and their free can jump. In plotfile_header I scope the owner to a block around filio_open_put_1, because a plot file that cannot be opened is also a fatal jump. I also build the path with path_of, as step_dxf does, instead of appending directory and name by hand. I should check that path_of gives the same result for a name with an empty text. The same owner pattern is needed in rdpde's include and rdtable's DataFile::open, and the temporary resolved string in rdtable_tablex can become an owner too.

Some other things follow. A failed load should clear the main window caption, the same way a finished problem does, so I factor that into one helper. eig_write must not run again when the run reached PHASE_DONE, since that step already wrote the listing. "END" should be logged only after gui_close_plots and filio_close_put. If the final plot bytes fail to reach the disk, the failure is then reported on the problem before its log ends. The batch log is closed through pdedat_close_log rather than a bare fclose, matching pdedat_free_pde. set_debug should also drive fitting_debug and fitting_debug2 from p->dbg_fitting.

Edge cases to watch: an over-long descriptor jumps out after quendar.cfg is opened, so cfgtext may already be set. The free path has to close whichever texts exist. An INCLUDE that jumps after push_text has to leave the reader's depth consistent. An include that simply is missing still reports "Can't Find Include File".

A test should pin the following: each of the three disk files with an over-long line ends its problem with a located error in the batch log; the loop returns with no leak; a missing descriptor still reports "No Input File"; and a normal run logs END after the plot file is closed and writes the eigen listing once.